When a design file is read, a part record can be accepted even though saving it would put "***" alone on a line. That line would end the record early, so the saved file could not be read back. The reader should reject such a hole at load, naming the record's first line.

Right now Parse gathers a part record by joining the trimmed lines until the terminator, appends " *", and passes the entry to the sink. It never asks whether the saved form would still work. Save lays the words out again, six on the first line and five on each line after. So a word "***" that sits fine mid-line in the file being read can end up alone on a saved line, where it reads as the end of the record. The two test inputs show both cases: "***" pushed onto its own continuation line, and "***" landing at the start of a line after regrouping.

I'd rather not duplicate Save's layout rules in the reader. The plan is to run PartLines on the assembled part into a scratch string, reused across holes. If it fails, I fail at the line where the part began, which I record with lines.Number() before reading continuation lines. The error names the hole through HoleName. Tests should pin down the reported line number, 5, and the message text.